The x87 register-form tables (kRegFormsD8 through kRegFormsDF) are laid out by hand in rows that mirror the eight-slot structure of each opcode group. Running clang-format reflows them and breaks that visual alignment, which makes the tables hard to check against the opcode map. Formatting should leave the tables as written.

The file builds one RegTable per escape opcode, D8 through DF, with MakeTable. Each table takes eight RegForm entries, one per reg field value, and some take an extra list of special second bytes, such as 0xE0 mapping to fstsw with StackOperand::StatusWord in kRegFormsDF. The entries are wrapped in rows of three or six so a reader can count slots and match them to the reference table. clang-format doesn't know about that structure. It repacks the initializer lists to fit the column limit, and the slot grouping is lost the next time someone formats the file.

I prefer disabling formatting for this one block over reshaping the code to suit the formatter, for example with trailing commas or one entry per line. Either of those would make the tables much longer or change their layout further. The off marker goes just before kRegFormsD8 and the on marker right after kRegFormsDF closes, so ApplyRegForm and the rest of the file are still formatted normally. Behaviour doesn't change, so nothing needs a new test. A formatter run over the file should leave the tables byte-for-byte unchanged.